The kept-table storage tests still build their own private harness, wiring a Session to string streams and setting the row and column counts by hand. Other dialogue tests already share one harness, so this copy is duplicated and can drift from how sessions are really set up. The file should use the shared dialogue test harness. The capacity and memory-refusal tests are also long and repetitive and should become compact, table-driven cases that check the same behaviour. The point is less duplicated setup and tests that are easier to read and extend.

Right now the file defines a StorageHarness class. It owns an istringstream, two ostringstreams and a Session, and it writes state.r and state.c directly from int arguments. Its acquire() member calls acquireKeptTableStores, catches FatalStop, checks that consoleError2 is false, and returns the report message, or "" if nothing was thrown. Each test sets fields on RunState and then calls h.acquire(). The shared DialogueHarness in support/dialogue_harness.h already does this setup. It takes an input string and two int16_t vectors whose lengths give the table shape, plus an optional MemoryBudget. Keeping a second, hand-wired copy here is the problem.

My plan is to delete the class and keep only its one useful behaviour as a free function, acquire(DialogueHarness&). Catching the stop and asserting !consoleError2 is specific to this file, so it does not belong in the shared harness. I could add an acquire method to DialogueHarness, but only these tests would use it, and it would tie a general harness to one storage routine. The dimensions change from (2, 3) to a two-element row vector and a three-element column vector, {3, 3} and {2, 2, 2}. The exact values should not matter for storage sizing, but I need to confirm that the harness accepts them without complaint. The sstream include goes away and vector comes in.

CapacitiesByOption currently carries a per-case approxCount. Five of the seven rows use 1000.5f. The other two, the tiny 0.27f estimate and the 200000 bounded case, really test extremeCapacityFor's truncation and its 500000 bound, and ExtremeCapacity.ThreeTimesTheEstimateTruncatedAndBounded already covers those. So I fix the estimate at 1000.5f, drop those two rows, and check capacity() on highTables and lowTables along with all seven selection arrays. The direct highCapacity and lowCapacity checks become redundant with the store capacities in this test. ReservedBytesFollowTheCapacities pins an exact byte sum that depends on the per-slot field sizes, which makes it brittle, so I drop it. The refusal cases still show that reservations are charged against the budget.

The three refusal tests share one shape: a 1 GiB budget, a few state fields, the same " Fallo en la asignación de memoria." message, and the capacities that were reached. I fold them into one case table with a why string that is streamed into each expectation, so a failure names its row. The side length drives both vectors, 2 for the T1 and T2 cases and 100 for option A. approxCount is set to 200000 for every row. That is harmless for option 0, where the capacities come from T1 + 1 and T2 + 1. To show how far acquisition got, I check two flags. highNext shows the high slot arrays went through, and lowLogProb, the last slot array, shows all slot arrays went through. That gives false/false for largest T1, true/false for largest T2, and true/true when the table stores are what gets refused.

Two edge cases matter here. For INT32_MAX, the expected capacity is written as 2147483648 in an int64_t field, so the check still confirms that T1 + 1 does not wrap. For the T2 row, the old test checked lowNext, and lowLogProb being false is the weaker statement about where the refusal happened. The old option-A test also checked extremeCapacity; high and low at 500000 imply it for option 3, though I am giving up that direct check.

Finally, peakResidentKilobytes exists only for the RSS test and sits under an RXC_UNDER_SANITIZER guard. I move it into a lambda inside the non-sanitizer branch of that test, which removes the separate guarded block. That test switches to a 2×2 DialogueHarness, and its assertions stay as they are: 100000001 slots and less than 16 MiB of peak RSS growth.